The batch always encodes one video at a time, even though the "Videos at Once" choice exists and is kept in the settings. Machines with several processors sit mostly idle. When the user picks two or more, that many encoders should run together. If several videos fail meanwhile, their error boxes must still come one after another, never stacked. No new video should start while a box is open.

BatchController::runBatch creates the BatchEngine but never tells it how many jobs to run, so the engine stays at one. The views struct can now carry a videosAtOnce callback. I read it once at START and pass qMax(1, value) to setJobs, or 1 when no callback is given. The settings value 0, meaning one per processor, probably needs to be turned into a processor count on the window side before it reaches the controller. That still needs a look. With several encoders running, showBatchBox can be entered again: the message box runs its own event loop, and a second failure arrives during it. Today that nests a second box on top of the first.

So showBatchBox queues the text when m_openBoxes is above zero. The outer call then drains that queue in order. While any box is open I hold the engine and release it afterwards, so no video starts and the batch cannot finish under the box unless a stop is requested. I keep the engine in a QPointer because a stop or a window teardown during the box could delete it. The UI test should pin down that two encoders run at once, rows end OK or Failed correctly, exactly two boxes appear and at most one is open at a time. The engine test should check that a held batch starts nothing and does not end.